A request's wait for its reply is stretched by anything the server sends: a keep-alive, or a reply block to another request. A server that keeps its connection alive but never answers can therefore hold a caller indefinitely. The time-out should be lengthened only when the server says it is working on that particular request. Even then, such notices must not extend the wait forever. The caller needs a dependable upper bound on how long it can be blocked.

At present the threaded transport's waitForReply asks LastHeardFrom for the connection and restarts the time-out from the last moment anything arrived from that server. The trouble is that the signal belongs to the connection, not to the request. Keep-alives and traffic for other requests make a stuck request look alive, so a healthy connection can keep a dead request waiting without end. I want the evidence on the request itself. The request object gets an atomic timestamp that starts at the steady clock's minimum, meaning "never noticed". It also gets NoteWork, which any thread can call to stamp it, and WorkNoticed, which reads it. Storing the clock's rep in a std::atomic avoids taking the request's padlock just to update a time.

Once the time-out runs out, the wait looks at the request. It times out if no notice was ever recorded, if the last notice plus the window is already in the past, or if the notices-heeded tick timer has expired. Otherwise the new end becomes the last notice plus the window. That timer runs for skcWorkNoticeLimit, which is 15 minutes, so a server that announces work forever still cannot pin the caller. I'm using a fixed constant next to skcReplyWaitMargin rather than a multiple of the request's own time-out so the cap is the same everywhere.

The connection-level lastHeard_ and LastHeardFrom both go away. The receive path probably needs to call NoteWork when a work notice arrives for that request, and only on connections that agreed to send notices, which is the takesWorkNotices_ flag. Tests should establish the following. Keep-alives alone no longer stretch the wait. A notice pushes the end to the notice time plus the window. Notices arriving after the limit are ignored. A request that was never noticed times out as before.